When a PDF has been chosen as the print target, it stays the target after another network is opened. The next print silently overwrites the PDF made for the earlier network, and the setup dialog proposes that old file name for the new network. A print from a different network should ask before replacing a PDF that holds another network's print. Answering No should print under the open network's own name. The setup dialog should propose the open network's own PDF name, not one chosen for another network.

Today the printer setup dialog fills its file field with the printer's current output file name whenever printing to file is active. It falls back to DefaultPdfName(), the PDF beside the open network named after it, only when that name is empty. The printer is shared and persists across networks, so after opening a second network the dialog proposes the first network's PDF. Printing from the preview then writes over that file without asking. The root cause is that the printer's file name carries no record of which network it belongs to.

So I keep a network string beside the printer, holding folder plus file (DatDir + DatFileName). It is set when the dialog accepts a PDF target and again when a print job's PDF is published successfully. In TPrintJob::NextSheet, the job asks a yes/no question before writing if all of these hold: not in batch mode, a network is recorded and it differs from the open one, the target differs from DefaultPdfName(), and the file already exists. On No, the job switches the output file to the default name and restores the page layout, in case resetting the file name disturbs it. The dialog proposes the printer's file only when no network is recorded or it matches the open one. For the print job to use DefaultPdfName(), it has to move out of the anonymous namespace and be declared in the header. Simply resetting the printer's file name whenever a network opens would lose a deliberate choice of file, and asking keeps the user in control.

A test should print to a chosen PDF, open another network, and print again. It should check there is exactly one question naming the PDF. On No, the earlier file must stay untouched and a PDF under the new network's name must appear. On Yes, the earlier file must be replaced. A second print of the same network must ask nothing.